Several test sources, including the file-image reader tests and other test and fuzz-driver code, do not match the layout the project's formatter produces. Examples are one-line lambdas and switch cases, long statements running past the line limit, and comment columns and array literals that are not aligned. As a result, running the formatter on the tree produces unrelated churn, and any formatting check flags these files. The wanted outcome is that these sources exactly match the formatter's output, with no change in behaviour or test coverage, so that later real changes show up cleanly in review.

The file-image tests currently have a few spots that the formatter would rewrite. The expected byte prefix for the primitive round-trip test is wrapped over two lines, but its columns are not padded. The following EXPECT_EQ comparing the written bytes to that prefix is split over two lines, and the formatter would join it into one line. The table of sized reads puts each lambda body with its local variable and return on a single line. The fixed-string case table has its trailing comments pushed further right than the formatter's alignment puts them.

None of this is a logic problem. The need is purely that the source matches formatter output. The fuzz drivers have the same drift with single-line switch cases. The body writer helper has it with single-line loops, ifs and case labels. The loader test has it with an overlong chained Header call and a badly indented row table. I am reformatting all of them together so the whole tree settles at once. I am not doing it in pieces, because piecemeal fixes would leave the check failing.

I could hand-edit the few lines into a layout I prefer, or add formatter-off markers around the tables so they keep their compact form. I am not doing either. Hand edits would just be undone on the next formatter run. Disabling the formatter on data tables would hide real misalignment later and set a precedent. Accepting the formatter's output verbatim is the only stable choice. That includes the more verbose lambda bodies in the sized-read table, where each lambda except Skip's now spans several lines after its name and size.

The main thing to watch is that the reformatting changes no tokens. The byte values in the expected prefix must stay in the same order, with only the padding spaces changing. The names, sizes and read calls in each SizedRead entry must be unchanged, for example ReadFixedString and ReadRotatedString with 5 and ReadIntArray with a two-element vector. The fixed-string cases must keep their data and expected strings, including "SF  " with its trailing blanks inside the literal, which the formatter must not touch. In the other files, the order of case labels matters, and so does which cases fall through: kTypeInt, kTypeBool and kTypeEnum still share one return. The break placement in the fuzz drivers also matters, and so do the trap conditions after each switch.

No other code needs changing. The formatter configuration itself probably already describes this layout, since this is simply its output. I should still confirm that the version I run matches the one any check uses, so the result does not flip back and forth between versions.

No new test is needed. The existing tests are the check that behaviour is unchanged: every primitive round-tripping with its byte layout, each read succeeding with exactly its bytes and failing with one less, fixed strings cutting at the first zero, and the loader's failure messages. They should all still pass with the same results after the reformat. Re-running the formatter on these files should then produce no further edits.